The aria2-compatible RPC interface answers many methods, but it lacks the ones clients use to manage a queue. There is no way to reorder waiting downloads, change a download's address, or change per-download or global options. The per-download options that matter are split and user-agent, and today they never reach a download's requests. Brenloft's own queries cannot be answered either: an archive's table of contents, a checksum result, or a checked change of address. Some of these need a server's reply before they can answer. These methods are wanted with the same shapes and error codes as aria2, so existing front-ends keep working.

Today `Aria2Dispatch::handle` returns a `QJsonObject` straight away. Every method is a `Method` that either returns a `QJsonValue` or throws an `RpcFailure`. That works while every answer is already on hand. It cannot serve a method that must ask a server first, such as listing the members of a zip that is still downloading, where the table of contents may have to come from the server, or checking a new address before accepting it. `addUri` also reads the queue position parameter only to discard it, because the queue orders by priority.

So the dispatcher has to answer later. I'm changing `handle` to take a `Reply` callback and funnel both results and failures through one `finish` closure. It builds the jsonrpc envelope and, for a notification, replies with an empty object after still carrying the request out. Ordinary methods keep their synchronous form. A `MethodEntry` gains an optional `LaterMethod` that receives an `Answer` to call once. Such a method may still throw before it asks, which keeps argument checking in one style. I prefer this to making every method asynchronous: the synchronous ones stay simple and keep their existing tests.

On top of that come `aria2.changePosition`, `changeUri`, `changeOption` and `changeGlobalOption`, plus `brenloft.getChecksum`, `getZipContents` and `changeAddress`. `changePosition` looks the slot up in the queue's waiting order. If it isn't there, it fails with "GID#… not found in the waiting queue.". It accepts POS_SET, POS_CUR and POS_END, clamps the result at zero, and answers anything else with "Illegal argument.". `changeUri` only knows file index 1, since a download here has one address. It must be given its own current address, or that address decoded, to swap. `addUri` now validates options before adding anything and keeps them on the record before the server answers, because the plan reads them at that point. It also honours the position argument when it is non-negative. Because the dispatcher now holds something forward-declared (`AddressChanges`), the destructor moves out of line.

The test file has to follow the new signature. I'll add an `Ask` helper that calls `handle` with a callback, waits for the answer, and returns it (or an empty object). It replaces direct `ours.handle(...)` calls everywhere, including the malformed-request and notification checks.

For comparison with real aria2, the shape test gains cases for each `changePosition` mode on queued, paused and complete entries, plus the illegal mode. It also gets `tellWaiting` with a key filter, valid and invalid `changeOption` and `changeGlobalOption` calls, and `changeUri` both valid and with an out-of-range file index. Afterwards `getOption` on the queued entry must show split "4" and user-agent "Fetcher/2", proving the change persisted. The shape test compares shapes rather than values, so a later value check is what catches a method that answers but changes nothing.

For Brenloft's own methods I need a real zip and real request headers. I'll build the zip with python3 in the served folder, add a rate-limited "/paced/" location, and turn on nginx header logging. One download completes with user-agent "Fetcher/3". Another stays active with split 3. `getZipContents` must list "a.txt" and "dir/b.bin" for both, from disk and mid-download. The running record should reach `SegmentCount` 3. Every logged request for "/pack.zip" must carry the custom user-agent. `getChecksum` on the finished download reports "unchecked". `changeAddress` to a missing file must fail with a message beginning "The new address was refused: ".